When the game closes, the physics thread is shut down through a generic pending-services helper that is not part of the physics subsystem. Shutdown of the physics thread on game close should be owned by the physics code, so its stop behaviour lives with the thread it controls and stays consistent.

Right now Game::Close stops the server request thread when needed and clears m_analyticsStarted. It then calls PendingGameServices::StopPhysicsThread before FreeTouchHelper and the profiler re-init. That helper name suggests a catch-all holding area rather than the physics subsystem. I would rather have close-time physics shutdown exposed from the physics thread header, gameplay/physics/PhysicsThread.h. Then any ordering or cleanup rules around stopping the thread sit next to the thread itself. So I include that header and call a physics-owned entry point that is named for the game-close case. I don't want a generic stop, because other shutdown paths may need different handling.

I keep the call at the same point in Close, after the analytics flag reset and before FreeTouchHelper, so the teardown order does not change. I still need to check what the old helper did beyond stopping the thread. Any extra work probably has to move into the new function, and the old declaration should go or be redirected once no other callers use it. A test should confirm that after Game::Close the physics thread is stopped and joined. It should also confirm that calling Close when the thread was never started, or calling it twice, does not hang or fault.